A fleet upgrade currently waits twice as long as it needs to before it starts. The normal camera discovery and the capabilities-only discovery (which finds cameras whose services are stopped) each wait their full time, one after the other. Discovery should take the time of a single wait, and the set of cameras upgraded must stay the same.

In RunFleetUpgrade, Discover runs on the default options and fails out with kExitNoAnswer if it gets nothing. Only then does the code switch d.uri to kCapabilitiesUri and run Discover again to collect stopped cameras. Each round waits its whole time for cameras that answer late, so the total wait doubles. The two rounds do not depend on each other until the merge step, which drops stopped cameras that are already in found or that have an empty serial. So I can run the capabilities round on a std::thread while the main thread does the normal round. Then I join, check foundOk, and merge.

Because the thread runs alongside the main round, it cannot share d or error. I copy d into a separate DiscoverOptions with its own uri. It also gets its own capsError and capsOk, so the threads never write to the same variable. I keep the old order of results: a failed normal round still returns Fail with its error, and a failed capabilities round is still ignored. The join must come before that early return, otherwise the thread would still be joinable when it is destroyed and the process would terminate. The file probably needs the thread header included. Discover runs twice at the same time now, so I still need to confirm it is safe to call concurrently, for example with two sockets on the same iface. A test should check that the wait is roughly one round, that a camera found by both rounds is not duplicated, and that a failed normal round still gives kExitNoAnswer.